Applying new communication settings from the register window still runs the whole write-and-reopen exchange on the GUI thread, so the window freezes while it waits for the device. The other register-window work (reading, restarting, firmware update) is moving to a shared background bus, and applying settings should work the same way. Wanted: the window stays responsive while settings are applied. The messages stay as they are today for success, rejection and port failure. After the device confirms, the window keeps using the new device settings, conversion factor and baud-rate timing, even if the port then fails to reopen.

Today `OnApplyChanges` stores the payload from `SettingsPayload(values)` in `m_payload`. It then drives `m_session` directly: it builds a function-16 request for five registers from register 0, sends it with the session's response delay, and blocks in `EvaluateResponse`. On status 1 it closes the port, applies the confirmed payload to the session's device and conversion factor, picks a new timing, reopens and shows 10062. On any other status it reshows the device's settings, shows the response error and then 10063. A `SerialError` anywhere closes the port and shows the failure text with 10057 under 10095. All of this blocks the event loop, and the window's state lives inside the session.

The constructor now creates `m_bus` and copies the device into `m_device`. Restart and reading already hand their work to the bus, so this handler should do the same. I start a device command on `m_bus`, passing `m_device`, `m_conversionFactor`, the payload and `m_timing.responseDelay`, and I handle the outcome in a callback wrapped by `m_bus->Finishing`. I don't want a blocking wait on a worker thread: that would keep the window frozen. I also don't want to keep the session here, because the window no longer owns one.

The order of events needs care. The old code updated the device, factor and timing before `Reopen`. So when the reopen threw, the window had already taken on the new settings, and only the port failure message appeared. I keep that behaviour. If the result is confirmed, I copy the result's device and conversion factor into the window. I recompute `m_timing` with `TimingForBaudRate` from the new baud rate, using the current timing as the base. Only then do I check `failure`. That way, confirmed-plus-failure leaves the window on the new settings and shows only the port message, not 10062. A failure without confirmation changes nothing. A rejected reply first goes through `ShowReply(result.reply, 0)`, then the settings are reshown from `m_device` and `m_conversionFactor`, then `ShowResponseError` with the reply's status, then 10063.

Other places need attention too. `m_payload` is probably no longer needed anywhere, since the restart path also stopped using it, so it may go from the header. The include of the serial port header gives way to the bus client and device commands headers. Restart returns early on `IsBusy()`; I still need to check whether applying has such a guard before it starts. Without one, a second click could queue a second write while the first is running. Capturing `this` in the callback relies on the bus being torn down with the window, which the destructor comment says happens.

Tests should cover four cases. Confirmed with no failure must update device, factor and timing and show 10062. Confirmed with a port failure must update the same three values, show the failure message and not show 10062. A rejected reply must leave device and factor unchanged, reshow the settings and show 10063. A failure without confirmation must change no state. The timing test should also check that the new timing follows the new baud rate.